Save As skips the replace confirmation when the typed name matches the loaded user preset's own file. It writes over that file without asking. Any other existing file gets the "A preset named … already exists. Replace it?" question. A name typed in the prompt is a deliberate choice, and silently overwriting the stored version loses work if the user meant a new name. Save As should ask about any existing file it lands on, the loaded preset's own included. A plain Save should keep writing its own file without a question.

Right now `saveUnderName` asks for confirmation only when the target is a regular file and the processor's preset source is not "user:" plus that file's full path. So the loaded preset's own file never triggers the dialog, however the name got there. Both `saveCurrentPreset` (with and without the prompt) and `savePresetAsThen` go through the same call. The exemption was meant for plain Save, but it also covers a name typed into the prompt. The function can't tell the two apart because it gets only the name and the continuation.

I'll have the callers say where the name came from. I'll pass a boolean to `saveUnderName`: true from the two prompt callbacks, false from the plain-Save path in `saveCurrentPreset`. The confirmation condition becomes "regular file and (typed, or not our own file)". Inferring the origin from the preset source doesn't work, because a typed name that matches the own file looks identical to a plain Save. The header declaration and its comment change with it. Folders in the way still fail on write, as before.

The existing test needs updating. After Replace has made "Pad" the loaded preset, a plain Save must still open no dialog. Save As typing "Pad" must then open one dialog with the same message. Cancel must leave the file byte-identical and the preset dirty. A second Save As with Replace writes the new value and clears the dirty mark.